When a new model is opened, or started from the template at File New, the measure values panel keeps the negatives sign and the sign buttons from the previous model. The grids also still show its leftovers. A freshly loaded model should start with positives shown, with its own group, and with the sign buttons matching.

Right now, loading a model clears the tree and the measures grid. It does not touch the lower panels. So flgMeasureValuesShowNegatives survives from the earlier model, and so does the balance row. The measure values grid still holds rows for nodes that belong to the old model. On the form side, the sign buttons are only checked when the user clicks them, so they can disagree with the editor state after a reset. My plan is a single reset routine in DocumentCommands. It clears the negatives flag, puts intBalanceRow back at the grid's fixed rows and re-chooses the panels. I'll call it from nulInitializeModel and inside flgModelLoad, so Open and File New both pass through it. In nulValuesPanelsShow, the form will check whichever sign button matches the flag.

For tests, the document-level one selects a node in the old model and opens a small model, then repeats with it as default.vtm at File New. Each time it expects positives, the new model's group heading, a single data row and an empty node list. The form-level test presses Neg, answers No to the save prompt, runs File New, and checks that Pos is checked and Neg is not.